A song's notes start late, and by how much depends on the size of the blocks the driver requests. A note on row r should start sounding at frame r × speed × tick length, and the first row's note at frame 0. Today the first tick seems to be processed only after a tick's worth of frames has been rendered, so every onset slips. Recordings made with play at different buffer sizes also differ from the output of render. Onsets should be exact and identical whatever block size the frames are pulled in.

The audio interface says process_callback is "emitted on the audio thread each time a tick's worth of frames has been rendered". That puts a song's first tick after its first tick of frames. Row 0's note therefore comes in one tick late, and every later row shifts with it. If the mixer works out tick boundaries from the blocks it is handed, the voice volume ramps can also land differently at 256, 1000 or 4096 frames. That fits the disk-writer recording disagreeing with render. My plan is to emit the signal at the start of each tick, before that tick's frames are rendered, and to update the interface comment to match. The other choice would be to leave the callback where it is and offset the player's start, but that only moves the error. It would not make tick timing independent of block size, which is what the disk-writer comparison needs.

The test has to pin the onset itself, not merely that some sound appears. I'll set up a Tracker_Instance with speed 3 and tempo 125, which is 882 frames a tick at 44100 Hz. The sample is a looped constant of 8000, so the very first frame of a note is nonzero and can't be mistaken for silence. A linear resampler is registered so the mixer has one to use. I'll put a single note on row 0, 1 or 3 and render offline for onset + 100 frames. The first nonzero interleaved sample, divided by two, must equal row × 3 × 882. I'll run this at 64, 700 and 4096-frame blocks. The odd 700 and the block larger than a tick both catch anything that aligns ticks to block edges.

Row 0 is the sharpest case, because it is exactly where the old order loses a whole tick. Anything else connected to process_callback probably needs a look too, in case it assumed the signal arrives after rendering.